Pasting whole copied rows, with their channel numbers, into the channel grid always writes back to the channels those numbers name. Users want such rows to land on the rows they have selected. Very large clipboard text or single huge values should be refused up front, not parsed.

Today pasteCells takes the number at the front of each row as the target row when startsWithChannelNumbers holds. Copying channels 3–5 and pasting onto 10–12 therefore writes back over 3–5, and the selection is ignored. I want numbered rows to start at grid.selection().top and fill downward, dropping the numbers and starting from the first shown column. Unnumbered blocks keep starting at the current row and column. Rows past GridRowCount still count as left out. The isEditable check moves ahead of parsing, so a read-only view does no work.

Before parsing, I refuse text longer than MaxPasteLength (64 * 1024) in the header and show a caution naming the length. In pasteCell, a value longer than MaxCellTextLength is refused per cell. The caution box moves into a shared helper. Tests should pin down: numbered rows landing at the selection top, unnumbered blocks at the current cell, oversize text refused with nothing changed, and an overlong cell named among the refusals.